The emulated boards take their picture only from the board's own test-pattern input. A Birch board has a Camera Link camera in front of its input, and that camera changes what the board receives, but none of this is emulated today. The missing parts are the camera's frame size, the window of it the board reads, mono and Bayer sensors, samples wider than eight bits, the camera's own test ramp, and exposure and gain. Drivers that read Camera Link data, for example Mono8 with a given exposure, cannot be tested until the generated frames follow the camera's settings. Boards without a camera must keep their current output.

Right now the pattern `Generator` holds a `Layout`, `Adjustments` and a `Scene`. It sizes its `Geometry` from the layout's width and height, draws the still picture once, and on each frame redraws only the marker and the counter, placed by `MarkerAt(geometry_, layout_.width, frame)`. Every pixel comes from `SourcePixel` through `Adjust`. Nothing models a device sitting between the scene and the board, so a camera that sends a larger frame, samples in a Bayer mosaic or gathers more or less light has no effect on the output.

I plan to add a `Sensor` value next to the scene, passed to the constructor with a default of `{}`. Existing callers then compile unchanged, and a default sensor means "no camera". It carries the sampling kind (colour, mono, four Bayer orders), the sample bits, a light factor clipped at full scale, a test-pattern flag, the camera's frame size (0 meaning the layout's size), and the window's left and top offsets. Given equality, a pixel routine can tell when the sensor is the default and take the old path unchanged: adjusted source pixel, grey from `ToGrey`, 8 bits. That keeps boards without a camera exact. The scene geometry has to be laid out in the camera's frame, not the layout, so I store `sceneWidth_`/`sceneHeight_` and build `geometry_` from them. Pixels the window takes from outside the camera's frame read as black. The ramp is `(x + y)` masked to full scale in camera coordinates.

The marker and counter live in camera coordinates now, so the per-frame redraw needs their rectangles moved into the window and clipped to the layout. That needs care with unsigned arithmetic: I clamp both ends into [origin, origin+size] before subtracting, so an area left of the window gets zero width and does not wrap. A free `BayerComponent` function gives the mosaic colour at a camera pixel from the parity of x and y. It has to be in the header so the device side and tests can use it. The video device probably needs a way to attach a camera source that supplies settings on demand, and its generator cache must key on the sensor too.

Tests should pin several things. Exposure and gain must scale a Mono8 frame proportionally and saturate at full scale. A board without a camera must render byte-identical to before. Offsets and a camera frame larger than the layout must place the marker correctly. Reads past the camera's frame must come out as zero.